A body sent without a length should end whole only when the server closes the connection in an orderly way. Today that rule seems to hold only for a reset. A connection that aborts, times out, or finds the host or network unreachable may still pass a cut body off as complete, and a saved download could replace the earlier file with a truncated one. The system also hands a closed socket's number to the next socket, and a reset from one transfer must not leak into the next transfer that gets the same number. Both cases need to behave correctly and be covered by tests.

The in-memory socket double is what lets these tests set the order of every event, and it cannot show either problem now. It gives each socket next_++, so a number never comes back, while the real system gives the lowest free number. Reset is its only failure: it writes ECONNRESET into the peer's closeError, and nothing can make a socket meet ETIMEDOUT, ECONNABORTED, EHOSTUNREACH or ENETUNREACH. Release marks the peer peerClosed but leaves its peer field alone. Transmit writes into ends_[end->peer] without checking whether that end is still open. None of this mattered while numbers were unique. Once numbers come back, a stale peer field would point at a stranger's socket.

On the client side, I suspect the close path treats a close as orderly unless the error is ECONNRESET, so other failures would end a length-less body as done. It may also track a reset by socket number, which could carry over to the next transfer. Both still need a look at the HTTP code, and I expect it has to change so that any close with an error counts as a failure. The header comment on kHttpErrorClosed should then say that a reset or any other failure ends no body.

I will not add a test-only way to force a reused number. I will make the double behave like the system. OpenEnd picks the lowest number no open socket holds and starts a fresh End under it, so nothing from the earlier socket remains. Release clears the peer's link to kNoSocket. Transmit skips a peer that is gone or whose connection failed. TakeConnection looks up the client through Find. Reset becomes a case of a new Fail(socket, error), which ends the connection from the socket's own side without telling the peer. That matches how a time-out or an unreachable route reaches only one end. The socket still receives whatever arrived first, and then a single receive fails with the error, which the close event also carries.

The failure test has to cover when the error shows up. In one case the client has already read the whole part, checked through Received, before the failure. In the other, the bytes are still waiting when the failure comes. For each case I run the five errors with the body going to a file and to memory. Every combination must end with kHttpFailed and kHttpErrorClosed, leave the earlier file unchanged, and leave the memory block null. For the errors other than a reset, the test closes the peer itself afterwards, because the double does not close it.

For number reuse, I need a small helper, TransferSocket, that maps a slot through its record's netHandle to the socket. With it, the double test can run a transfer that ends in a reset, delete it, start a second one, and assert that it got the same number. That second transfer must finish kHttpDone with kHttpErrorNone and write the whole body to the file.

I also want the same check on loopback with real sockets, using TestHttpServer with and without a reset. There the reuse of the number is up to the system, so I check it with EXPECT rather than ASSERT. What the test must pin down is that the body arrives whole after the earlier reset.